`vnpack sign` and its signature-removal counterpart only work on the Linux build today. The code calls POSIX functions directly: it makes temp files with mkstemp, forks and execs osslsigncode, reads file modes with fstat and chmods, and unlinks. So vnpack.exe cannot sign or strip signatures at all. We want signing to work on Windows too. There it should use a Windows build of osslsigncode placed beside vnpack.exe or on PATH, and behave the same as on Linux: same messages, same checks, and a replaced file that keeps its permissions. When osslsigncode is missing, the hint should tell users on either system what to install.

Right now the sign path is tied to POSIX. SaveUnsigned opens the updater with fopen, fstats it to keep the low mode bits, and finds the payload bounds. It then writes the unsigned updater into a file that CreateBeside makes with mkstemp on "path.vnsign-XXXXXX", so the later rename stays on one file system. ReplaceWith chmods the temp file to the saved mode and renames it over the original. Cleanup everywhere is unlink. In the tool runner, RunTool forks, redirects stdout to /dev/null or a given fd, and execvps osslsigncode. SavePassword writes the password with mkstemp under TMPDIR or /tmp. None of that compiles or behaves on Windows.

The host layer already wraps file access for both systems: OpenHostFile, RemoveHostFile, SeekHostFile, plus a Windows side with wide-path handling and errno mapping. So the cleanest fix is to extend that layer instead of sprinkling ifdefs through sign.cpp and sign_tool.cpp. I'll add four host calls. CreateHostFileBeside keeps the same "path.vnsign-XXXXXX" naming and opens for "w+b". CreateHostTempFile gives a user-only file in the temp folder. ReplaceHostFile moves one file over another while keeping the target's permissions. RunHostProgram runs a bare program name from PATH, with a Windows rule of NAME.exe beside the tool first. It returns kHostProgramMissing (127, matching the old kNotRun) when the program cannot start.

Moving permission keeping into ReplaceHostFile lets SaveUnsigned drop the mode_t out-parameter and the fstat entirely. On Windows there is no mode to carry over, so the contract "to's permissions stay" is the only shape that fits both. The POSIX version probably has to stat the target before renaming. I need to check that it still fails properly when the target is gone, and that errno is set so the "cannot replace: %s" message remains meaningful. On Windows, FailWithLastError and MakeWidePath lose their static so the new host_win code can reuse them, and a GetHostConsole accessor appears beside IsHostTerminal.

kHostPathBytes was defined in three places: statically in sign.cpp and another source file, and as a header constant elsewhere. It moves into host.h so every user shares one definition, and the fixed passFile[4096] becomes kHostPathBytes. The install hint becomes kSignToolHint in sign_tool.h, covering both Debian and Windows. Both systems run osslsigncode with the same arguments and report, so argument building and report parsing stay shared. DescribeSignature's hard-coded /tmp template also has to go through CreateHostTempFile. Its old unlink-while-open trick won't work on Windows, so the rest of that function needs rework to remove the file after reading.

Edge cases to watch. RunHostProgram with a null out must still discard output, and quiet must still fold stderr into out. The status mapping in RunSignTool has to keep treating kHostProgramMissing and negative values as "cannot run" (1), and anything else nonzero as signing failure (2). The signed path is still unsignedPath plus ".signed", so the length check against kHostPathBytes remains. Every failure branch must still remove both temp files.

Tests should pin down a few things. Signing, and removing a signature, must leave the file's permissions unchanged on Linux. A missing osslsigncode should yield the hint message and exit kExitUsage, with no leftover ".vnsign-" or ".signed" files beside the target. The password file should not outlive the run. On Windows, a sign round trip with osslsigncode.exe beside vnpack.exe should succeed, and CheckSigned should still confirm the payload bounds.